Every touch on the POS terminal screen makes the main window redraw every page from the controller, even when the touch changed only a check line. On a busy terminal this is wasteful. It also mixes up two things: refreshing the table tiles after the terminal's own work, and showing checks opened by other terminals. The window should redraw only what a touch actually changed. After a dialog it should still redraw everything, so the screen keeps matching the controller.

Right now TFMain::run guards the action and shows the busy cursor, then calls refresh(), which draws every page. The line buttons in wireCheckPage capture m_terminal.lines() and call LineOperations directly, so the controller never learns that the check changed. The window cannot be more selective because nobody records what a touch changed. So I want the controller to collect that in a ScreenChanges value. Start, login and department entry set everything, and the Check page tab sets check. The line buttons will go through RunLineOperation. run then takes the changes with takeChanges() and hands them to a new private redraw().

Dialogs are the exception. A window opened by openWindow can change anything without the controller noting it. Rather than instrument every dialog, I'll set a member flag, m_windowOpened, in openWindow, clear it at the start of run, and redraw everything when it is set. The header has to declare redraw and that flag. Tests should check two things. A line tap redraws only the check. A touch that opens a dialog redraws every page. Whether the window still closes after the controller leaves the programme needs a look.